The audio sync buffer commits all of its memory when it is created: the silence area plus several megabytes of held audio, all zero-filled up front. The silence is only ever read and the held audio rarely fills, so most of it is wasted. The buffer should keep its size and behaviour, including reading zeros where nothing has been written, but use memory only for the parts actually written.

`AudioBuffer` holds a `std::vector<std::uint8_t>` of `kSilenceBytes + kHeldAudioBytes`, zero-initialised. Zero-filling writes every page, so the whole block is committed at construction. `ClearAll` makes this worse by running `std::fill` over everything, which touches every page again. Shrinking the sizes would change how much audio can be held. Splitting the silence into its own allocation would break the layout that `data()` and `silence()` rely on: silence first, audio right after, in one block. Instead I'll back the same single block with `ZeroPages` from the core platform header. Per its purpose, it takes memory only for pages that are written, and unwritten pages read as zero. `ClearAll` becomes `bytes_.Clear()` instead of a fill, so clearing doesn't commit everything.

The silence region must still read as zeros even though nothing ever writes it. `Zero` and `DropFront` still need a look, because writing zeros commits pages. The encoder's PCM and channel buffers get the same treatment with the array form. A test should check three things: `silence()` reads zeros, data reads zeros after `ClearAll`, and audio written then dropped still comes out intact.